The arrays that feed each element's `.children` field are named inconsistently. The switch files call them `*_lever_list`, and the gauge files call them `*_next`, which suggests a sibling chain rather than children. The names should say what the arrays are, and the same scheme should apply across all gauges, so the element trees read clearly.

In the strobe lights switch, `strobe_lights_lever_list` holds `&strobe_lights_lever.head` followed by a nullptr terminator. It is passed to `switch_back` as the children of `strobe_lights_back`. The name describes what is inside the array (the lever) but not its role. The CHT, manifold pressure/fuel flow and tachometer gauges use `*_next` for the array assigned to `.children`, and that reads as a linked "next" pointer. I'm renaming these arrays to `<owner>_children`, named after the element that owns them. For the strobe switch that gives `strobe_lights_back_children`, which makes clear that the lever hangs under the back element.

The rename is purely mechanical. The contents, the nullptr terminator and the `switch_back` call stay the same. Because the array sits in an anonymous namespace, nothing outside this file should refer to it. The same edit has to be applied to the nav lights, landing lights, avionics and alternator switches and to every gauge that uses `*_next`. A clean build is the main check. An existing render test of the switch, if there is one, should still draw the lever over the back.